The API registry carries methods and argument readers that nothing uses any longer, and several files each keep their own copy of how to read shared arguments such as units and the user's M codes. Those copies drift apart in what they accept and in their error messages. Drop the dead methods and make every method read those arguments the same way.

In the format methods, lineNeedsSemicolon still maps a line to a value, saying whether Enter should add ";" first when automatic semicolons are on. I believe the page no longer calls it, so I am removing the registration. The free function lineNeedsSemicolon may still have other callers, so I keep it and only drop the API entry. The same cleanup removes toolLookup, toolsComplete and sizeText, plus the keysArg reader that only toolsComplete used.

The larger problem is duplication. markedArg, the two M-code readers (userCodesArg in one file, mineArg in another) and probably the settings reading each parse their own way. The mine reader takes only an object with digit keys. The mcodes one also takes lists of numbers or "M24" texts. I am pointing them at one shared userCodesArg(args, name) and unitArg in args.h. Tests should check that "mine" now accepts whatever the shared reader accepts, that markedArg still defaults to inch, and that calling a removed method fails as an unknown method.